The Shell class exposes its whole state as public fields. The title and level-card sequence, the level list and index, the update callback, the play start time, the close request and the start-up choices (data folder, --level, --no-title, --at, audio and player settings) can all be written from anywhere. It is hard to tell who owns what, and any caller can change the shell's internals in the middle of a run. The caller's start-up choices should be handed over once, at start. Shell state should be readable but not freely writable. The few places that really need to drive the title sequence should still be able to do so, and behaviour must not change.

Today this file reaches straight into Shell's public fields. BeginPlay sets shell.TitleState, shell.PlayStartedAt and shell.UpdateCallback. TitleSequence reads and writes shell.TitleState and shell.TitleStartTime. FinishLevel and EnterClosingPicture assign UpdateCallback and TitleState as members, and the level-card step indexes shell.Levels with shell.LevelIndex. The same fields are also written by the soak test, which forces the title to end by back-dating TitleStartTime. Nothing stops a caller from changing them at any moment, and a comment in the header already tries to spell out "who writes what" in words, because the type itself does not enforce it.

My plan has three parts. First, the things the caller decides before start move into a ShellSetup value passed to Shell::Start, which copies it into setup_. DataFile then belongs to that setup, since it only needs BasePath and LevelFolder, and Shell::DataFile forwards to it. Second, the runtime state becomes private with trailing-underscore names: levelIndex_, levels_, updateCallback_, titleState_, playStartedAt_, closeRequested_ and the rest. Plain reads go through const accessors, so call sites read shell.Levels(), shell.LevelIndex() and shell.PlayStartedAt(). Third, the free functions that really do drive the sequence, BeginPlay and TitleSequence, get write access through a narrow ShellInternals helper in an internal header. Each of its functions returns a reference to one field. The soak test includes that same header to reset the title.

I prefer this to making BeginPlay and TitleSequence friends or members. Making them members would change their signatures: TitleSequence is stored as an UpdateFn taking a Shell&, and it must stay a plain function pointer. Friendship would hand them everything, while the internal header names exactly the fields that can be written from outside and keeps that list out of the public header. Public setters would have been simpler, but then any caller could still write these fields, which is what I am trying to stop.

Inside TitleSequence I bind step and shownAt as references once at the top instead of calling the accessor on every line. That keeps the switch readable, and each write still lands in the shell's field. The ShowTitle/ShowClosing branch must still choose title1.jpg or title2.jpg, and the music or closing audio, from the step before it advances. It does, because the reassignment of step comes after those reads. FinishLevel and EnterClosingPicture are members, so they touch the private fields directly. The bounds check levelIndex_ + 1 >= levels_.size() must stay exactly as it is, so the last level still goes to the closing picture. The level card still reads LevelIndex() + 1, which that check guarantees is in range.

Elsewhere, Start now copies setup.Settings into settings_ and reads SkipTitle, StartAt, AudioSettings and BasePath from setup_. ReadLevels and LevelPath use setup_.SingleLevel and setup_.BasePath. Every caller of Start has to build a ShellSetup: the soak test does, and the desktop and web run paths and the benchmarks probably need the same. ReloadLevel probably still updates the level file and its room names in the setup for a --watch swap, and that needs a look. Any remaining reader of CloseRequested or other renamed fields has to move to an accessor.

For tests, the soak test must still end the title on its first tick by back-dating the title start time through the internals, and it must still reach the recorded course timing. A short test should also check the rest of the sequence: after FinishLevel on a level that is not the last, the card shows and then EnterLevel loads index + 1; on the last level, FinishLevel goes to the closing picture; and with SkipTitle set, Start begins play at once.